When a page puts a question label above a group of option buttons, for example "Herinneren op" above Dagelijks, Wekelijks and Maandelijks, a screen reader either reads the question in place of each option's own caption or drops the question entirely. Each option should keep its own caption as its accessible name and carry the question as its description. The setting's caption, used in history and check problems, should be the question. Captions should come only from a label explicitly tied to a field, or from its frame, and never from a guess based on nearby labels.

Today `fieldCaption` first looks for a label whose buddy is the control. Failing that, it guesses by position: the nearest `freeLabel` before the field in the same row (via `sameRow`), or one just above it within a small distance. Only after that does it fall back to `frameCaptionOf`. The guess is fragile. It can attach an unrelated capitalised label to a field with no label of its own. It also gives option groups no reliable tie to their question. Meanwhile `FormView::nameFields` names any field that has a label in `labelOf` after that label. If I buddy a question to an option, every option that gets that label as its name loses its own caption.

I will drop the positional guess so captions come only from buddies or frames. Pages that relied on the guess then need explicit buddies: `lblAfgehandeld` on `txtAfgehandeldTermijn`, `lblNbi` on `optHuidig`, and `lblUitlijning` on `optHorizontaal`. Other pages probably need a check too. In `nameFields`, an `OptionButton` with its own caption that is not `namedByLabel` keeps its name. Its label's caption, without the access key, goes into a map keyed by control name and is applied through a new `setAccessibleQuestion`, which sets the description. Keying by name should reach every member of an option array even though only the first option carries the buddy. I still need to confirm that array members share a name.

The test builds a question label buddied to `optDag` in `fraPeriode`. It checks three things: each `optPeriode(i)` keeps its caption as its name, each description starts with "Herinneren op", and `fieldCaption(optDag)` is the question. It also checks that `fieldCaption(txtNaam)` is empty, because no label names it and no frame holds it.